Two things need fixing around stored embeddings. First, when a write fails, the message always reads "N new elements were not stored", which gives the ungrammatical "1 new elements were not stored" when only one element is lost. It should say "1 new element was not stored" for a single element. Second, the decoded cache file written next to the stored-embeddings JSON gets default permissions, so under a typical umask other users can read it. The documents are the user's history, so the cache should be readable and writable by the owner only, as the JSON is.

In `EmbeddingStoreFile::runWriter`, a failed write that carries appends prints "Stored embeddings could not be written (reason); %2 new elements were not stored" and fills in `job.appends.size()`. That count can be 1, because a job holds whatever appends happened to gather before the writer picked it up. I'll build the tail of the message from the count: "1 new element was" for one, and "%1 new elements were" for more. The message stays a single `printLine` with the reason first.

The cache writer in the cache code opens a `QSaveFile` and writes the header, meta and values. It never sets permissions, so the file gets the default mode that the umask allows. Since the JSON is already private to the user, I'll call `setPermissions(ReadOwner | WriteOwner)` right after the open succeeds, and treat a failure there the same as a failed open by returning false. Setting the mode on the `QSaveFile` should carry over to the final file on commit, but the test will confirm that rather than me assuming it.

The existing file-size-limit test needs rework. It set the limit to the current size plus 100 bytes and expected exactly one line reporting all 10 elements. That expectation relies on all ten appends landing in one writer job, which depends on timing. The 100 bytes of headroom also blur what is being tested. I'll set the limit to exactly the current file size so that any growth fails. The test will accept any number of printed lines, each matching either the singular or the plural form, with the reason escaped for the regex. It adds up the reported counts, taking 1 for the singular form, and requires the total to be 10. The checks that stay are the ones on `lastWriteError`, the unchanged file bytes, the in-memory count of 20, the stored list, and the later recovery.

For permissions, a new test sets the umask to 022, which would normally give 0644. It stores one embedding and drops the store. It then opens a fresh store and calls `getStoredEmbeddings`, which should write the cache, and checks that the cache file exists. After restoring the umask, it stats both the JSON path and `EmbeddingCache::pathFor(path)` and requires the mode bits to be exactly 0600. Checking the JSON as well guards against it drifting from the cache.